Writing a string value in its quoted form currently scans the text twice: once to make sure it holds no line break or NUL, and once more to double its backslashes. The hex notation helpers also make every caller pass a line width, although only the one-line notation wants anything other than the usual HexLineWidth. I want the quoted form decided and written in a single pass over the text. I want the usual width to be implied wherever a caller does not ask for another. The exported text must stay byte-for-byte what it is today.

Today AppendQuoted first asks the LineBreaksAndNul character set whether the text holds a CR, LF or NUL. If it does, AppendQuoted refuses and the caller falls back to hex notation. If it does not, AppendQuoted hands the text to AppendDoubled. That function walks it again looking for backslashes, appending each run up to and including a backslash and then one more backslash. So a value with no trouble is searched twice, and those two searches differ only in the characters they look for.

I want to fold both searches into one. I'll make a single character set that holds the backslash along with CR, LF and NUL. It has to be built from a string_view with an explicit length of 4, the way NameBreakers is, or the NUL would be lost. AppendQuoted will walk the text with that set. At a backslash it copies the run and doubles it. At any other hit the quoted form is impossible. By then the opening quote and maybe part of the text are already in the line, so I'll note the line's size before the opening quote and resize back to it before returning false. The caller then sees the line exactly as it was under the old up-front check, and AppendValueLine goes on to append notation right after the '=' as before.

AppendDoubled probably still has other callers, most likely for quoting names. I'll keep it as its own function with its own plain backslash loop rather than have it share AppendQuoted's scanner. Its output stays the same: each backslash becomes two, and the whole is wrapped in quotes.

For the width, AppendHex and AppendNotation currently take width third. AppendValueLine passes HexLineWidth explicitly, and OneLineNotation passes the largest size_t. I'll move width to the end of both parameter lists and give AppendNotation a default of HexLineWidth. The value-line call then drops the argument, and OneLineNotation passes the maximum last. Both forwarding calls inside AppendNotation need the new order. OneLineNotation sits among the writer helpers today; I'll move it down past ReadHexLine. It doesn't depend on anything there, so the move is only tidying. Any other caller of these helpers in the project still needs a look, since swapping width with the type and data arguments would not fail to compile when the types happen to line up.

Some edge cases need care. An empty string should still give a pair of quotes. A text ending in a backslash must still have its final run doubled. If a backslash comes before a line break, the text that was already doubled must be cut away fully, not left behind in front of the hex. The trailing NUL is removed by WithoutTerminatingNul before quoting, so only an embedded NUL forces notation. That stays the same.

Tests should cover these. A string with several backslashes, including one at the end, must come out quoted with each backslash doubled. A string with an embedded CR, LF or NUL, with and without earlier backslashes, must produce a clean hex(1): line with no stray quote or text before it. Wrapped hex lines must break exactly where they do now under the default width. OneLineNotation must still produce a single unbroken line for long binary data.